The fused pass never takes its quiet-stretch shortcut when fewer than four scan blocks of samples remain, so short calls along a raster line always fall back to the slow per-sample walk. Short calls should get the shortcut as well and still give the same turns as the separate stages.

Right now skip_from gives up and returns k whenever fewer than three run starts are known or when end - k is less than 4 * SCAN_BLOCK. The comment justifies that by the cost of the scan. What a skip really has to win back, though, is its set-up, which costs about ten samples' worth of time, and it saves a few nanoseconds per sample after that. So the break-even point is near 16 samples, not four blocks. I am defining SKIP_MIN_LEFT as 2 * FIRST_STEPS_WALKED next to the other tuning constants, so it is tied to the walked prefix and not to the block size. The known_starts check stays as it is.

Lowering the threshold means a stretch can now run into the end of the input much more often. That path needs to be checked for correctness, not only for speed. The new test feeds in every prefix of a raster's first lines, up to 160 samples and cut anywhere along a line, and compares the result with the separate stages.